Writing a 16- or 256-colour PNG first copies the whole 24-bit picture into a Bitmap writer, then picks a lattice and reduces colours from that copy. Large pictures therefore need a full extra 24-bit buffer only to be reduced. The PNG writer should reduce directly from the caller's pixel rows. The indexed output, including the chosen lattice, must stay byte-for-byte the same.

Today packIndexedRows builds a BmpWriter with setFromPixels(pixels, width, height, 24), which fills the writer's own row buffer. It then calls selectLattice(12, 12) on that buffer (or uses kSixteenColourLattice at bit depth 4) and runs reduce. Only the reduced bits are kept, so the 24-bit copy is pure overhead. Now that the lattice code and the reducer can read a RowsView, I can point them at the caller's pixels. I use lastRowFirst with pixelRowStride(width) so the bottom row is read first. The order matters: selectBestLattice counts its sample rows from the first row it reads. If I read the rows top-first, the sample grid would shift and a different lattice could win. BmpWriter's setReducedFromPixels then reduces from the same bottom-first view and sets up the header. I keep the 16/256 choice and the request fields (kColourModel, compression 0, lattice) as they are.

The Bitmap saver gets the same treatment with its own sample sizes and the grey-model exception. The icon writer keeps a row view instead of a flipped copy. Any failure still maps to Msg::IndexConversionFailed. A test should write 4-bit and 8-bit PNGs from odd-sized pictures, including ones smaller than the 12×12 sample grid. It should check that the palette, the chosen lattice and the index bytes match what the copy-based path produced.